The main window keeps its own snapshot of registered subjects, read once at startup. When a subject is registered elsewhere, by another program or another seat, the window does not know until someone calls rereadRegisteredList. Launching a test can then wrongly say nobody is registered. The window should always see the current registrations without a manual refresh.

Today MainWindow opens a set of RecordSets in startUp: the settings row, the IDE table twice, and S1 to S4. isRegistered answers from that snapshot. The snapshot is refreshed only after a saved registration or through the public rereadRegisteredList. The tests call that method after m_folder->addSubject to simulate a registration made elsewhere, in cancelledCodeDialog, unknownCodeAtLaunch and abandonedRegistrationStillProposesACode. In real use nothing calls it, so a row written by another seat stays invisible. I could add more refresh points, but there is always another path that gets missed.

Instead, the window will ask a subject store each time it needs to know whether anyone is registered. The stores are owned by the window. Clinic data is rebuilt when the settings store reports a write. With that, rereadRegisteredList goes away, and so do its calls in these tests. Two of the tests keep only a comment that the window now asks the store. This pins down that a subject added behind the window's back is seen with no refresh: Command2 gets past the "nobody registered" check to the code dialog, and Command1 proposes the next code, 4, after subject 3.